Each ring of a casting routine has to be traced batch after batch, in visiting order, because every ray stores at each pixel it passes and the last ray through a pixel wins. So one quadrant's worker cannot hand part of its rings to another. The batches of a ring should be traceable in any order, by any thread, with the buffers ending exactly as tracing the rays one after another leaves them.

At present TraceRaysScalar walks a batch a block of steps at a time, ray after ray, and stores coverage, count and sums at every pixel it visits. The result is right only because the rays run first to last and later batches of a ring run after earlier ones: overwrites settle who wins. I cannot share rings between the quadrant workers while that holds. Locking pixels or keeping batches in order would serialise the work. Instead I use the ring's geometry. In visiting order, ray lengths rise and then fall, so the rays that reach a step are consecutive. Their pixels at that step move one way around the light, so the rays through any pixel are consecutive too. If each ray stores only where the next ray of the ring is not on the same pixel at the same step, then only the last ray through a pixel stores, once per ring, and batch order stops mattering.

The batch's last ray needs to know the ring's next target, so TraceRays takes a `following` pointer, which is null at the ring's end. I walk that ray for positions only and write -1 for steps past its end. Within a batch I go last to first, so each ray knows where its successor stands. The AVX2 kernel and the header declarations need the same treatment, and the workers need some shared state set up before they start, which is why PrepareCasting exists. The test should cut real rings, with some targets dropped, into batches of random size. It should trace them last batch first over buffers full of leftovers and compare each kernel against TraceRay run in order, including a wide scene.